Every time the A1 certificate signs a document, it reparses the whole PFX with the password. That repeats the PKCS#12 decoding work on each signature, and it means the password stays in memory for as long as the certificate object exists. We would like the key to be read from the PFX once, when the certificate is loaded. The password should then be wiped right away. A bad password or an unreadable key should fail at load time rather than on the first signature.

Today `CertificadoA1::carregar` reads the X509 certificate and stores `pfx` and `senha` in `Dados`. The comment on `senha` says it is kept only so the key can be handed to xmlsec at each signature. `assinar` then calls `xmlSecCryptoAppKeyLoadMemory` with the PFX bytes and password every time. So each signature repeats the PKCS#12 decoding, and the password lives until `~Dados` zero-fills it. A key the PFX does not yield is only discovered when signing.

My plan is to load the `xmlSecKeyPtr` once in `carregar`, right after the certificate is set, and keep it in `Dados` as `chave`. Then I zero and clear `senha` immediately, before checking the result, so the password is gone on both the success and the failure path. If loading returned null, I throw the same "Falha ao ler a chave do certificado digital" message. When that throw happens, `d` is probably still a unique owner, so `~Dados` frees `cert`. The destructor also has to call `xmlSecKeyDestroy` on `chave` when it is set.

In `assinar` I would rather not hand the shared key directly to the DSig context. The context probably takes ownership and destroys it, which would leave `Dados` with a dangling pointer. Instead, each signature takes a copy via `xmlSecKeyDuplicate`, and the existing null check and cleanup paths stay as they are. `pfx` stays in `Dados`, since other code may still use it and that needs a look. A test should load a PFX and sign twice, checking that both signatures are produced. It should also check that a wrong password makes `carregar` throw.